The read benchmark compares the backend at two buffer sizes against dd, but it runs each measurement as one separate block. The backend first does all of its 4080-byte tries, then all of its 65536-byte tries, then dd does all of its tries. If the machine is busy for a while, only one of the three suffers, and the comparison is skewed. The three measurements should be spread out over time so that background load hits them about equally. The data check on what the backend reads must still hold.

Today `best` runs each lambda several times on its own and keeps the fastest run. Pages go first, then large, then dd, each in its own stretch of time. A slow moment therefore lands on whichever one happens to be running. To fix this I'll interleave the three inside a loop of `ROUNDS` rounds. Each round calls `best(..., 1)` once per contender, and a small `keep` helper holds on to the fastest Result across rounds. Round 0 seeds it, and after that a run replaces it only if its `seconds` is lower. I pull the dd invocation out into `runDd` so it can be called each round. `ROUNDS` probably needs defining near `FILE_SIZE`, and `best` has to take a count argument, so both need a look.

The CRC handling has to change too. Before, `into` was zeroed only between pages and large, and each crc was taken from `r.bytes` of the best run. Now I zero `into` before each backend read and compute the crc over `FILE_SIZE`. That way a short read shows up as a bad crc and can't sneak through as a shorter match. The kept crc comes from the latest round, not necessarily from the fastest one. That is fine because every round should produce the same data. If either crc differs from `expected`, I stop the loop early, because more timing is pointless once the data is wrong. The existing check after the loop then reports the error.

Since dd now forks several times while the backend is alive, I also swap out the `data` string right after computing `expected`. That keeps the parent's memory small for each fork. A test should check that a correct image still passes with all crcs matching. It should also check that corrupt data stops the loop and prints "wrong data".